When a help text that the package did not install is asked for, the pager ends the whole program with status 1 and prints only an error line naming the file on stderr. The user loses the screen they were working in. What is wanted is that the help window itself says the text cannot be shown, with the file's name and the reason. A key should then return the user to the screen they came from, in both the help and scr2win modes, so a missing file is survivable.

Today, opening the help file fails hard. The existing test pins this down. It runs SCREEN_DEMO with "help" on /etc/nurv/text/info/nonesuch, expects exit status 1, and expects "/etc/nurv/text/info/nonesuch: No such file or directory" on stderr. A dialogue like the board screen, whose F1 help points at a text that may have been left out or removed, therefore takes the user's whole session down with it. That is out of all proportion to a missing help page.

The fix I want keeps the pager's own window and writes into it the line "This help text cannot be shown:", followed by the path and the strerror text. The user keeps the normal legend, and one key returns. I could make the caller check for the file before it calls the pager, but then every caller needs that check. Handling it in the pager covers help, scr2win and the board screen's F1 all at once.

The test loops over both modes. In help mode the bottom row should still be short_legend. After "x" the message should go, and the demo caller then waits for its own key before it exits 0. scr2win simply exits 0 after the key. I also need to check the board-screen case: remove vexa_brdcnf from the root, press F1, see the message and the path, and after a key find "Board Configuration" again with row 23 the same as before. Then Escape should still leave normally.